If the main window is closed by its close button or the window manager while the start-up sequence is still running (the fingerprint reader starting and pumping events), the close happens in the middle of it. The start-up then carries on and brings the controls, the reader and the clock back up after shutdown. Closing during start-up should instead wait for the start-up to end and then shut down cleanly, once, with the reader stopped and the clock off.

Today closeEvent always calls encerrar() and accepts, whatever the reason for the close. Our own exits, sair() and pedeencerramento(), already go through m_sequencias (post or finish), so they run after any sequence in progress. A close from the window system is different. It can arrive while a sequence is pumping events, for example while the reader is initialising. The closing steps then run inside that sequence, and when it resumes it starts the controls and the clock again. The fix is to check m_sequencias.busy() in closeEvent. If a sequence is busy, the event is ignored and the close is queued with finish.

The tricky part is re-entry. The queued close calls close() again, and that must not be deferred a second time. I will route every internal close through a small fechar() that sets an m_fechando flag before it calls close(). closeEvent then skips the deferral when m_fechando or m_closed is set. sair() and pedeencerramento() switch to fechar() as well, because a sequence could still be busy when their lambda runs. The test should close the window from the reader's start signal and then check four things. The window is hidden. The events are exactly sensor on, ident on, ident off, sensor off. Timer1 is inactive. The biometric table is closed.